The main-form tests compare folder paths literally against strings that are built with forward slashes, such as dir.Gbk() + "src/". On Windows the code under test may write backslashes, so these tests would fail there even though the behaviour is correct. The goal is for the test suite to pass on both Linux and Windows, comparing paths by what they mean and not by how their separators are spelled.

Two main-form tests check paths exactly. One checks that the next file dialog opens at the last folder, through view.foldersOffered.back(). The other checks FSongList->FSourceDir after files are dropped. Each compares against dir.Gbk() + "src/". The expected value always ends in '/', but the folder probably comes from a path built with the platform's separator, so on Windows it likely ends in '\\' or has backslashes inside it. The comparison then fails even though the folder is correct.

The target tests handle this by building the expected value with env.PathSeparator(). That fits where a single trailing separator is the only platform-dependent part. Here the values come from the form and the view and may mix separators, so I normalise both sides with the fixture's Slashes helper, which turns every '\\' into '/'. That pins down the folder without tying the test to one separator style. The low-space panel's path should be compared the same way. The tests still need to confirm the trailing separator and the "src" folder name, and they still need to fail if the wrong directory is offered.